When the standalone server is told to shut down (SIGTERM or SIGINT), connections that sit idle between requests keep their child processes alive until IdleTimeout runs out. The server cannot end promptly, and it may wait on children that have nothing to do. Connections waiting for their next request should end at once with status 0 and no answer. An answer already in progress should still finish whole.

Right now io_wait_read_ready polls only the listening socket of a socket input and returns 1 when it is readable. It returns 0 once the idle deadline passes. An EINTR just loops again. qx_serve_connection treats anything at or below 0 as "end without an answer." A child blocked there therefore never learns that the server is closing down. A signal interrupts the poll, and then the poll simply resumes. My fix is a module-level descriptor, set through io_set_stop_notice and -1 by default. The server will probably hand it the read end of a pipe whose write end it closes on shutdown, and children inherit that read end. I add it as a second pollfd only when it is set. A readable or hung-up stop notice returns -1, which the existing `<= 0` check already treats as "end." I check the notice before a pending request. Otherwise a client that keeps sending could hold up the shutdown. I also call process_signals() on EINTR, and if it reports 2, the wait returns -1. That covers SIGINT/SIGTERM reaching the child itself.

A pipe beats signalling every child because it also works when the server skips waiting for children. The header comment needs the new return value. Tests should pin these points: both a silent connection and an already-answered connection close with nothing sent under every closedown Flags setting; the port stops listening; the children are traced as exiting with code 0; and an in-progress answer still arrives whole.